Opening an address from the app goes through SDL's URL opener. When the desktop has no handler for that address, nothing happens and nothing is reported, so failures can't be diagnosed. The desktop opener should log any address it could not open, naming its scheme and the reason.

In the namespace platform::sdl, a macro list of SDL2 functions is loaded dynamically, and SDL_OpenURL is one of them. The host's openWithDesktop probably calls it. The host header says that a desktop without a handler "just does nothing" with the address. SDL_OpenURL reports a failure with a negative return and leaves the reason for SDL_GetError, and the app drops that result, so a failed open never shows up anywhere. I want the desktop opener, which the header now calls DesktopOpener, to handle opening on its own and to log the scheme and the failure reason. Once it no longer goes through SDL, SDL_OpenURL can come out of the loaded-function list so the list holds no symbol the app never calls.

The rest of the list stays as it is. Before removing the entry, I still need to check whether anything else calls SDL_OpenURL through the loader. The header comment needs updating too. The log should carry only the scheme, not the full address. A test should pin down that a failed open logs the scheme and a reason, and that an opener replaced with setURLOpener still takes precedence.